Hebrew text with vowel points (and, more generally, any text with non-spacing combining marks) comes out of text extraction wrong. Producers draw a pointed word in different ways: visual order with each letter's marks just before it, marks tucked inside their letter with kerning, or logical order with each mark after its letter but placed over the next one. Today the extracted line can separate a mark from its letter or attach it to the wrong one. Each mark should follow its own letter in logical order. A mark standing apart should stay a word of its own, and Latin combining marks should stay on their letter.

Right now `place` sorts a glyph into one of three kinds. A spacing accent is caught by `combining_mark`. A space is the text " ". Everything else that is not empty counts as a letter. So a qamats or hiriq from a font's ToUnicode map is handled as an ordinary letter that happens to have zero width. It is added as its own glyph, takes part in `hide_unspaced_space`, and then goes through the right-to-left rearrangement as a separate piece. When a line drawn in visual order is turned back into logical order, a mark drawn just before its letter probably lands on the wrong side of it. A mark drawn in logical order over the next letter is judged by position alone, so it may go with the wrong neighbour.

First I need a reliable way to recognise these glyphs. I will add `nonspacing_marks`, which is true only when every scalar in the text has the fribidi type NSM. It has a cheap early exit: every such mark lies at U+0300 or above, so its first byte is 0xCC or higher. I am not folding these glyphs into the held-accent path that `combining_mark` feeds. That path is for spacing accents that overprint a letter. Non-spacing marks already sit in their letter's place and only need to stay next to it in logical order. They get their own branch, `attach_marks`, and they are no longer counted as letters.

The rule has two sides. When a mark arrives, it belongs to the glyph before it if it is drawn within `kMarkReach` (half the font size) of that glyph. The extractor records where the trailing marks start in `line_` (`marks_from_`, reset to `kNoMarks` at each new line), where each mark's text starts, and the low and high extent of the marks. Then a right-to-left letter may arrive further right. That means visual order, and if the marks fall within `kMarkOnBase` (0.2 of the size) of that letter, they are moved to follow it. If the marks are all the last glyph holds and do not sit on the new letter, they stay alone. The header gains this state and the `attach_marks` declaration.

The edge cases are where I expect trouble. Several marks on one letter must move as a group, and after reversal they come out in the reverse of their drawing order, just like the letters. A mark shifted slightly before its letter by a TJ adjustment must still join that letter. A mark drawn in logical order after its letter, but placed over the next letter, must stay with the letter it follows. A lone mark between words must come out as its own word and not merge into either word. In Latin text nothing is rearranged, so a combining acute just stays after the letter it follows. Zero-width marks are already skipped by the overprint check, because that check only compares glyphs wider than `kOverprintShift` times the font size. I am not changing that.

For the tests I need a font where the marks really have zero width. I will make a fourth test font, /F4. It uses the Hebrew mapping from /F3 plus bfchar entries for qamats, hiriq and U+0301 on a, b and c. Its widths start at 32 at 500 units, with 250 for the space and 0 for the three marks.

The cases cover the producer styles: plain visual order, marks kerned inside their letter, a mark drawn a little early, and two marks on one letter. They also cover logical order placed with Tm, a mark alone between words (expected to come out as a separate word), and a Latin acute. The expected strings pin down the exact logical sequence of letters and marks.